The sale screen gives the cashier no sign when one of the store's servers sends a message to the terminal. It should listen on an address taken from the terminal's IP settings and accept messages only from the listed servers. When a message arrives, it should show the "메시지 도착" label until the cashier touches it. Separately, the waiters' hand-held orders at table outlets need to be polled every second from the sale screen's timer. That poll must know when a dialog, a settlement or a device job is blocking the screen, so it never cuts into the cashier's work.

Today the sale screen's one-second tick in TfrmSale::SaleTick drives the on-line return, but only when blockedByDialog() is false. It then blinks and refreshes the version label. Nothing listens for the servers' messages. The tick also has no way to run work that the program supplies from outside the screen. ShowMessageLabel already exists, and touching the label hides it, so the visible part is ready. What is missing is a source of arrivals and a hook for extra periodic work.

I'll give TSaleScreenDeps two new fields. One is the listener configuration, where an empty host means no listener. The other is a list of callbacks for the one-second timer. The constructor starts the listener only when a host is configured. If the address cannot be bound, the screen logs it under the day log and runs without a listener rather than failing. MessageListener() then returns nullptr, which a test can check. The arrival signal is connected to ShowMessageLabel, so the label is always touched from the screen's thread.

For the callbacks, I pass a single blocked flag: true when blockedByDialog() is true or when the screen is disabled, for example during ticket printing. I pass the flag instead of skipping the work, because the hand-held poll may still want to run partly while blocked. The poll itself is wired in where the program runs the sale screen, gated on IsTableOutlet. Passing a callback keeps the screen free of any knowledge of orders.

The tests should pin down two things. First, with the host set to 127.0.0.1, port 0 and a single local peer, a local socket writes a line and the label shows "메시지 도착". A click on the label then hides it. I also save a screenshot for review. Second, three ticks should report false when the screen is idle, true while it is busy, and true while it is disabled through WMEnable(false). Existing test fixtures still build, because the new fields default to no listener and no extra work.